The damaged-data test runs the game once for every kind of damage (a foreign content key, a damaged archive, a garbage index, a cut-short data file, a damaged sound and so on), all inside one test. They share one time limit. If one case fails or hangs, the report names only that single test, and no damage can be run alone. Each damage should be a test of its own, with its own time limit and a readable name that says which damage it is. The assertions on the output, standard error and exit status should stay the same.

Today `EachFailureToReadTheDataSetNamesTheFileAndTheCause` is a single `TEST_F`. It builds a table of cases, each with a name, a damage lambda, the expected line and whether the damage ends the run. It renames the bundle to a pristine copy, then loops. On each pass it removes the bundle and documents, copies the pristine bundle back with `cp -R`, applies the damage, calls `play()` and checks the result under a `SCOPED_TRACE`. With seven game runs in one test, the test's time limit has to cover all of them. A failure shows up as one failing test, with only the trace text saying which damage it was.

I want a value-parameterized suite where the parameter is the case's index. Each instance then gets a fresh fixture and its own time limit. The manual restore of the pristine copy and the loop both go away, because I expect the fixture's setup to lay down a clean bundle and documents for every test. That needs a look in the fixture's `SetUp` before I rely on it. The fixture also stays usable for the other `TEST_F` tests, such as `AScriptErrorThatEndsTheRunIsOnStandardErrorToo`, because the new class only derives from it and adds `WithParamInterface<int>`.

The case table cannot simply move to namespace scope and become the parameter list. Its lambdas use fixture state such as the index record, the bundle path and `PACKED_NAME`-derived strings. So the table stays in the test body, and I index it with `GetParam()`. I keep a separate namespace-level array of damage names, in the table's order. It does two jobs: it sizes the `Range` in `INSTANTIATE_TEST_SUITE_P`, and it feeds the name generator. Keeping two lists in step is fragile, so the test asserts that both have the same size with `std::size` (hence `<iterator>`). It also asserts with `ASSERT_STREQ` that the name at the index matches the case's name. A reordering or a forgotten entry then fails loudly instead of testing the wrong damage under the wrong label.

The generated test names have to be valid identifiers for googletest, which allows only alphanumerics and underscores. The generator therefore replaces every other character with `_`, using `std::isalnum` on an `unsigned char` so the call is well defined (hence `<cctype>`). The damage names are already distinct, so the names stay unique after the replacement. A future name that differed only in punctuation would collide, which is one more reason to keep the names plain.

The body of each check stays as it was. The run must not stall, and the output must hold the case's line with no bare `EXCEPTION:` line. Where the damage ends the run, the status must be 1 and standard error must start with that line. What the new shape pins down is that each of the seven damages passes in isolation, from a fresh data set, and can be named and filtered on its own.